The language-file test in the system configuration suite spells out every looked-up key as a separate quoted, comma-separated entry, with group comments scattered through the list. That makes the test long and noisy to read, and adding or finding a key means wading through punctuation. I'd like the key list written more compactly, as plain words, while the test still checks exactly the same keys against the shipped English language file. Coverage must stay the same: a key missing from the shipped file should still fail the test and name that key.

Today TheShippedLanguageFileHasATextForEveryKey holds a `const char* const keys[]` array. Each key is its own string literal, and comments split the array into groups: main window, task window and result view, task options dialog, folder picker and endpoints, program options dialog, template dialogs. The test copies `resources/en-english.lng` from the source tree into the test folder and opens it with `OpenLanguage`. It then expects `GetLangText(key)` to be non-empty for every entry and streams the key into the failure message. The check itself is fine. The weight is in the list: about two hundred keys, each wrapped in quotes and a comma, spread over many lines. This fits a wider effort to make the tests leaner.

I want to write the keys as one blank-separated string, built from adjacent literals, and split it into a `std::vector<std::string>` at run time. Each key then costs only its own letters and one blank. The group comments become a single comment that names the groups in order, so a reader can still tell roughly where each part of the list belongs. I prefer this to keeping the array and just reflowing it. The quotes and commas are most of the noise, and a plain word list is easier to compare by eye against the `.lng` file. An initializer list of `std::string` would have the same punctuation problem.

The split is a small loop. Starting at position `at`, it finds the next blank, clamps a `npos` result to the string size with `std::min`, takes the substring, and moves `at` to one past the end. That call needs `<algorithm>`. I should also confirm that `<vector>` and `<string>` already reach this file, probably through TestSupport.h or gtest. The loop variable becomes `const std::string&`, so I need to check that `GetLangText` accepts a `std::string`; it probably takes one already.

The edge cases are in the string literals. Each continued literal must end with a trailing blank, or two keys merge into one. That would not pass silently, because the merged key would not be in the language file and the test would fail naming it. A doubled blank would produce an empty key, and `GetLangText("")` should come back empty, so that fails visibly too. A trailing blank at the very end would be harmless, since `at` would reach the size and the loop would stop. The final literal ends with "templist" and no blank, so the last key is taken up to the end of the string.

The second half of the test is untouched. It continues past this point with the rule that only the first entry of a key is ever read. The set of keys has to stay exactly the same, including odd spellings such as `atuo`, `ImprotTL` and `anslogoff_hint`. Those are the names the code looks up, so I copy them as they are and do not correct them.

The test should still pin down that every listed key has non-empty text in the shipped English file, and that a failure reports the key by name. To guard the conversion, I should check the split list against the old array: the same count and the same order. One way is a temporary comparison while I edit, without keeping it in the test. After that, the split loop itself needs no separate test, because any splitting mistake shows up as a missing-key failure.